Today the stock document recomputation, run at month-end and by the data repair, overwrites every line Amount of an unaudited document with Qty × Price. That throws away amounts a clerk typed, such as 3 at 3.33 typed as 10.00. A typed amount is the document's figure and should survive. Only a line that has no amount at all should be filled from quantity × price.

The header comment describes what the recomputation does now. For every document dated after the last closed stock month, it sets each line's Amount of an unaudited document to Qty × Price, unrounded, and then rebuilds the master's GoodsAmt and GoodsQty as sums of the lines. A master with no lines gets null totals. An audited document keeps its amounts, and closed months are left alone. So an order line typed as 3 × 3.33 = 10.00 becomes 9.99 on the next run, and its receipt would book a figure the document never showed.

I will narrow the line rewrite to lines whose Amount is null. Those lines get Qty × Price. Every other line keeps its amount whether or not the document is audited, and the totals stay as sums of the lines. The repair test should pin two cases. RKT4, at 2 × 3.5 with 10 typed, should keep 10 on the line and show 10 in GoodsAmt. RKT5, with a null amount, should get 7. The repair window's description needs the same wording change.